The log pane (Memo1) is read-only and gives the user no good way to get the log out of it. Right-clicking shows the edit control's stock menu, and most of its commands are editing commands that a read-only log cannot use. When an upgrade fails, users need to keep or share what the log says. The context menu should offer "Save Log..." to write the whole log to a text file, and "Copy" to copy the selection, or every line when nothing is selected.

Right now the LogPane subclass handles only WM_LBUTTONDBLCLK. Every other message goes through DefSubclassProc, so WM_CONTEXTMENU brings up the EDIT control's built-in menu. I will handle WM_CONTEXTMENU in the subclass and build a two-item popup there. I will use TrackPopupMenu with TPM_RETURNCMD so the command comes straight back to the pane, and no WM_COMMAND has to travel through the parent. Saving needs a file dialog and error reporting, and those belong to the form. So the pane only reports the choice through a handler, much as it already does for the double click. The form then shows the dialog, probably through a new chooser the form takes as an option, and writes the file. Copying can stay inside the pane. With a selection, WM_COPY does the job. With no selection, I put the full text on the clipboard as CF_UNICODETEXT, and I free the memory only if SetClipboardData refuses it.

There are a few edge cases. The coordinates in lParam have to be read as signed shorts, because a monitor to the left of the primary one gives negative x. When the menu comes from the keyboard, the point is (-1, -1), and then I place the menu at the caret, or at the pane's corner if there is no caret. The saved file should end every line with CR LF, including the last, so I will split text fetching out of Lines() and add LogFileText(). Tests should check that LogFileText() gives CR LF after each line in UTF-8, that it is empty for an empty log, and that the copy with no selection matches the control's text.